The main window has three rough edges. First, it reopens at its saved size even when that size came from a bigger monitor or a larger scale factor, so part of it can land off-screen and out of reach. Second, Open, Save, Save As and Exit have none of the usual desktop keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q). Third, the wide "On-line" and "Live Update" toolbar buttons can lose their captions when their actions change. The window should always fit the screen it opens on, the common keys should work, and the captions should stay put.

In the TMainForm constructor, a stored "MainForm" placement is applied by calling resize(p->width, p->height) as is. Afterwards the window is moved to p->left, p->top only if OnSomeScreen accepts the resulting rectangle. Nothing limits the size to the display. My fix is to find the screen at the stored top-left with QGuiApplication::screenAt, fall back to the primary screen, and cap width and height at that screen's availableGeometry size. If there is no screen at all, I use the stored size unchanged. Because the capped width() and height() are what OnSomeScreen then checks, the move test stays consistent with what is actually shown. Capping is simpler than rescaling and keeps the user's size whenever it still fits.

For the shortcuts I set QKeySequence values on open_, save_, saveAs_ and exit_ in CreateActions, right after they are made. As far as I can tell the console Parts don't use these combinations, but that still needs a check. Using Qt's standard-key sequences would be an option, but fixed Ctrl keys make the bindings explicit and the same on every platform.

The toolbar captions are lost because CreateToolBar calls setText on the QToolButton directly. The button takes its text from its action, so any later change to the action (its text, enabled state or icon) resyncs the button and wipes out the caption. The durable fix is to put each caption into the action's iconText, which is what a toolbar button shows, and keep only the ToolButtonTextBesideIcon style on the button.

A test should cover three things:
- a stored placement larger than the available geometry comes back capped;
- the four actions carry their key sequences;
- the link buttons still show "On-line" and "Live Update" after the action is changed.